Hovering over the time-series plots shows nothing in the status bar, while hovering over the simulation view shows the values under the pointer. Users want the same readout on the series panel: the time and the series values at the pointer, cleared when the pointer leaves the plots.

Today SeriesPanelView reacts to the mouse only for seeking. mouseMoveEvent calls seekTo while the left button is held during a drag, and nothing else. Because mouse tracking is off, the widget gets no move events at all unless a button is down. So the first thing is to call setMouseTracking(true) in the constructor. Then every move emits a pointerMoved signal with a QString built from a PanelReadout(state_, series_, layout_, x, y) helper. The main frame connects that signal to the same pointer_ label that SimulationView already feeds, so the status bar shows whichever view the pointer is over. The drag-seek path stays as it is.

Off the plot boxes the readout should be empty. When the pointer leaves the widget entirely, no move event arrives, so I override leaveEvent to emit an empty string. Without that, a stale value would stay on the label. The readout text itself, meaning the nearest row to the time under the pointer and per-line values, is best kept in a pure function I can test without Qt. The test should check two cases. Mid-box at a known row's x, it should give "t = 12345 · r: body 1 " and the value, using the %.9g format. Just below the box, it should give an empty string.